When a line has the same face on both of its sides, ring tracing goes wrong. This happens with a bridge between two triangles, a path of segments joining two parts, or a segment linking a square to a square nested inside it. Today the outer ring of such a part is not produced, and the offending lines are never reported. Callers should get these cut edges back as their own [start, end] lines, in edge order. The faces around them should trace exactly as if those lines were absent, so every part still gets its interior and outer rings.

Today `trace_rings` returns a plain vector of `TracedRing`. The step-by-step `reference_trace` in the tests builds one `next` link per live out-edge (the previous live edge in each node's sorted order) and labels directed edges by following `successor` from each unlabelled start. Each label becomes a ring. A bridge has both of its halves on the same label, so the walk goes out along it and comes back on its sym. The outer boundary of the joined part then is not traced as a ring at all. The existing test `BridgeBetweenTrianglesYieldsNoOuterRing` accepts exactly this: two triangles, at most one two-edge ring, and no outer ring of any other size. That result is not a usable set of rings, and the bridge itself goes unreported.

The fix is to detect these lines and take them out before the rings are built. A cut edge is an edge whose two directed halves carry one label after the first linking pass. I mark both halves `removed`, record the segment's start and end with its own orientation and z, and then link and label again. The faces then close around the gap. For the bridge case this yields four three-edge rings: each triangle's interior and its own clockwise outer ring. I keep the two passes in the reference as a single `link_and_label` lambda. It runs a second time only when something was cut, so graphs without cut edges trace exactly as before. The result needs to carry both rings and cut edges, so `trace_rings` returns a `TracedFaces` holding both. The polygonizer moves the cut edges into its result next to the dangles.

I prefer removing the edges over leaving them in and repairing the rings afterwards. A ring that walks a line twice is not a valid ring, and repairing the rings would mean re-deriving the faces anyway. Relinking reuses machinery that already exists. One case needs a check: a path of two segments between triangles. There both segments already show one label in the first pass, so a single detection pass should catch both without iterating. I also cover a square inside a square joined by one diagonal. There the bridge joins an outer part to an inner one, and after removal it should give four four-edge rings.

Every existing call site in the tests moves to `.rings`. The random-graph comparison also has to compare cut edges by exact x, y, z, using a tuple, which needs `<tuple>`. It also checks that the `removed` flags of the engine and the reference agree for every directed edge, along with `visited`.

The new parameterised suite should pin down several things: the cut edges in edge order, the ring sizes in walk order, and that every ring closes on its first vertex with one more vertex than line ids. It should also check that an edge is fully removed exactly when neither of its halves was visited, so no ring walks a cut edge. A plain triangle must report no cut edge and two rings, guarding against false positives.

`remove_dangles` must still return nothing on all these inputs, since none of them has a degree-1 node. The header comments describing `trace_rings` need updating to describe cut edges. The engine's parallel tracing has to reproduce the reference's edge order and labels exactly, and that probably still needs a look where it assigns labels.